Tests that run on the fake environment could send real UDP datagrams, because the fake passes network calls straight to the real machine. Tests should never touch the network. They need a way to check which datagram payloads were sent, in the order they went out.

FakeEnv wraps DefaultEnv and fakes the clock, the machine facts and beeps, but forwards everything else. The Env interface is gaining a SendDatagram for UDP output, so FakeEnv would pass that call through to the real socket code. I override SendDatagram so it only appends the payload to a vector and answers true. I ignore the address and port, since the tests I have in mind only care about the contents. A SentPayloads accessor returns a copy, oldest first.

Beeps are kept in a plain public vector, and I could do the same here. The difference is that logging can happen on the service thread while the test thread reads. So the vector stays private behind a mutable mutex, and the accessor returns a copy instead of a reference. The header needs <mutex> and <string_view> for this. A test should send a few payloads and check that SentPayloads returns them in order. A second test should probably send from a second thread while the first thread reads.